The analyze subcommand still carries its old hand-written command-line parser, kept only until analyze's CLI11 table took over. That parser duplicates option handling, quietly turns a malformed number into zero, and could drift from the real interface. Once analyze is parsed by its CLI11 table, the old entry point should go, leaving one place that defines how analyze is invoked.

Today analyzeCommand takes positional arguments and name/value flag pairs, fills AnalyzeOptions by hand (--png, --json, --csv, --window-ms, --width, --no-progress), uses std::strtod and std::strtol, falls back to 0 when the text is not fully a number, demands exactly one IN file, and then calls runAnalyze. Its own comment calls it a stopgap until the CLI11 table replaces it. I am assuming the table now builds AnalyzeOptions and calls runAnalyze directly. I still need to check that no caller references analyzeCommand. Then I can delete the function and its header declaration. The <cstdlib> include goes too, since only the strto* calls used it. The header's <utility> and <vector> includes served only that signature, so they go as well. runAnalyze stays as the single entry point.

Beside this, the temporaries cleanup that lived inside the POSIX signal handler and the Windows console handler moves into a shared temporaries::removeLive. That lets a crash handler remove live temporaries too. The handlers keep their exit codes: 130 for SIGINT and CTRL_C, 143 for SIGTERM, CTRL_BREAK and CTRL_CLOSE. A test should run analyze through the normal command line, with valid options and with bad --width or --window-ms values. It should also check that an interrupt still leaves no temporary files behind.